Pressing the right or middle button on the title words of the profile chooser's strip does nothing useful. Only a left-button drag moves the window. A caption should move the window whatever button drags it, so a drag with any button on the words should carry the window until that button is let go.

Today DragLabel accepts every press and emits pressed with the button, and the chooser's MoveTitle hands the window to startSystemMove. The window manager's move follows the left button only, so a right or middle drag starts nothing. I keep the system move for the left button, where the window manager handles it best. For other buttons the label moves the window itself. On press it records the held button and the offset from window()->pos() to the global pointer. On move it repositions the window while that button is still in buttons(). On release of that same button it stops. A maximized window is left alone, as MoveTitle already does. MoveTitle now takes the button, and wordPressed carries it, so the chooser skips startSystemMove for the others.

A test should press right and middle on each word label, move by a known offset, and expect the window's position to shift by exactly that. After the release, a further move must leave the window where it is.